Choosing the values of free pixels currently costs a full trial coding per candidate just to learn its size. On large frames this is slow, even for candidates that cannot beat the smallest size found so far. The chooser should report the coded size itself and give up early once a candidate cannot win, so optimization gets faster while still giving the smallest output.

Today ChooseForStrings returns nothing. BestPixels builds three candidates: every free pixel transparent, and the string choice with transparent preferred or not on a tie. It then runs CodedSize on each. The chooser already walks the encoder's string table in TStringModel, so it can also count code bits. That means tracking the code width as it widens the way the encoder's does, plus the clear code when the table is full. It can then return bytes in the encoder's framing: code-size byte, sub-blocks, end code, terminator. It returns INT64_MAX once the least bytes reach limit, and the output is then incomplete. It returns -1 when a search was cut by the budget, and then the caller must code the pixels to get the size.

The count only holds for LZW, so with CompressionMethod 1 the caller passes INT64_MAX as the limit. The limit is the smaller of the best so far and the caller's bound, minus TableBytes. ChosenInArea should hand whole uninterlaced full-width rows straight through, without gathering. A test with per-frame 256-entry tables in shifted orders should pin down that results stay no larger than before.